The model conversion test defines its own FNV-1a fingerprint helper, kept as a local copy inside the test file. Other tests that need to pin converter or saver output to exact bytes would have to copy it again. The byte fingerprint should be one shared test utility that any test can use, and this test's expected size and hash must stay exactly as they are.

Right now the model conversion test file carries its own `fnv1a` over `Bytes`: it starts from offset basis 0xCBF29CE484222325 and, for each byte, XORs the byte in and multiplies by 0x100000001B3. `GivesTheSameBytesForALargeModelOfEveryForm` compares that result with 0x7F0AF696BC511F85 and checks the blob size against 636974. A file-local hash like this gets copied by the next test that wants a byte fingerprint, and the copies can drift apart. So I'm moving it into the test support area, in a `fingerprint.h` next to `temp_folder.h`, and calling it as `test::fnv1a`. Other tests can then include it instead of writing their own.

The algorithm has to stay the same bit for bit. The constants and the loop order must be unchanged, or the pinned hash breaks and the test stops protecting the converter's output. The header probably needs the same `Bytes` type and `<cstdint>`. If it defines the function there, it must be `inline` to avoid ODR clashes once a second test includes it. I'm also reflowing the `convert(...)` call onto its own line for line length, with no change to behaviour. The `<cstdio>` include that comes along should be checked, because this test may not actually need it. The test itself is already the guard: if the size and hash still pass, the move changed nothing.